A bulk metadata refresh waits the full pause after every game, even when no request reached a server because there is no key, no network, or the answers came from the cache. That makes long refreshes needlessly slow. The refresh should wait only after games whose lookups actually hit a service, including games deleted mid-lookup.

Today refreshGame returns a RefreshOutcome carrying only gotNothing and the problem. The bulk loop in MetadataRefresher therefore cannot tell whether a server answered, so it pauses unconditionally. The import path already skips the pause when rowRequests->reachedService() is false, and I want the refresh to follow the same rule through a shared pacing that takes that flag. For that, the outcome needs a reachedService field taken from the requests object. Both return paths have to fill it in. The early return for a game deleted, or removed with its column, while the answers were pending currently yields a default outcome. Its requests may still have hit the network, so it should report gotNothing false, no problem, and the real reachedService. The rate limit should not be skipped just because the game vanished.

The loop must also treat a game that is skipped before any lookup, because it was already deleted or is already being refreshed, as not having reached a service. A test should pin down three cases. A refresh whose fetches come from the cache returns reachedService false. A refresh that reached a server returns true. A game deleted during the await still reports true when its request went out, while still counting as having got something.